The tree file reader rejects a file saved by an older installation or edited in a Windows editor. Such files are in Windows-1250, not UTF-8, so reading stops at the first line with a Romanian letter. The reader also accepts lines it should refuse: a line of only tabs or blanks becomes a nameless node, a file with bare CR line ends becomes a single node, and other control characters slip through. Separately, a new unit can be given a name with a leading blank, which reads back one level deeper. Existing units with such names must stay usable.

Today parseTree splits the text on LF, drops a trailing CR, counts leading tabs or blanks as the depth, and checks each line in one combined test. That test covers a level more than one deeper than the previous line, a level past kMaxTreeDepth, or a line that is not valid UTF-8. Anything else becomes a node with `line.substr(depth)` as its name. Three malformed cases get through. A line of only tabs or blanks yields a node with an empty name. A file with bare CR line ends is one long line, so the whole tree lands in a single node. A valid UTF-8 line holding a control character is accepted as a name, and that name later becomes a directory name. A legitimate Windows-1250 file fails on its first line with ş, ţ, ă or Î.

For the encoding, I decide once for the whole file, not per line. If the raw text is not valid UTF-8 and converts cleanly from Windows-1250, I parse the converted text. If the conversion hits a byte the code page lacks, I parse the raw text as it is. That way the per-line UTF-8 check still stops the reading at the offending line and reports "nu este un text valid!" with the right line number. Converting line by line would wrongly accept a file that mixes both encodings. The converter already exists for the Paradox import. It moves into the data layer as data/Windows1250.h, and the import code switches to `data::textAsUtf8`.

I split the single check into ordered checks that share one `malformed` helper for the message prefix. A CR left inside a line comes first and gets its own message, "are sfarsituri de linie necunoscute (doar CR)!", because it explains the one-node file better than "not valid text". Next come control characters other than tab, plus invalid UTF-8. After that, a line of only tabs or blanks gets "nu are nici o denumire!". The structure check comes last. Putting the blank-line test before the depth test matters. A whitespace-only line usually looks far too deep, and "no name" is the truer diagnosis.

For unit names, the tree writer puts one tab per level before the text. A name beginning with a blank is therefore read back one level deeper, as the existing round-trip test shows. isValidUnitName should refuse a leading blank, while a trailing blank stays allowed. Older trees may already contain such units, though, and they must still open, rename and delete. So I keep the old rules as isSafeDirectoryName: non-empty, valid UTF-8, no slashes or control characters, not only blanks and dots. I use it where an existing name is given: unitBudgetDirectory, removeUnit, and the old name in renameUnit. New names, meaning adding and the target of a rename, use the stricter isValidUnitName, which is isSafeDirectoryName plus no leading blank.

The header comments for parseTree and isValidUnitName need rewriting to describe the code page fallback, the new malformed cases and the leading blank rule. Callers that create units probably already go through isValidUnitName, but that is worth a look.

Tests should pin down several things:
- a Windows-1250 file with ª, Î, ã and þ reads whole as "Sf. Ştefan" and "Înălţarea" with no error;
- a byte like 0x98, which is not a letter there, stops at line 3 with two nodes kept;
- blank-only lines, both tabs and a tab plus a space, report the missing name;
- CR-only files fail at line 1 with no nodes, and a CR inside a line fails at that line;
- a \x01 is refused;
- " Sf. Ilie" is refused as a new name or rename target, while "Sf. Ilie " is accepted, and a pre-existing leading-blank unit can still be renamed and removed.